When an image view sits on top of other content, such as the preview over the whole window, every change of its image repaints everything underneath it first. That happens even when the view's background is fully opaque and hides all of it. This wasted work slows repaints while the view updates. An opaque background should mean that only the view itself repaints. Translucent or transparent backgrounds must still let what lies beneath be redrawn.

Today LocalImageView::setBackgroundColor only stores the colour and calls update(). Qt therefore treats the view as possibly see-through. On every repaint it first paints the widgets behind the view's rectangle, and under the preview that is the whole window. When the background's alpha is 255 the view fills every pixel itself, so that earlier pass is pure waste. The fix belongs in setBackgroundColor: toggle Qt::WA_OpaquePaintEvent according to whether the alpha is exactly 255. I want it switched both ways, because a view can go from opaque back to translucent and must then stop claiming to cover its parent. I prefer this to changing stacking order or skipping the view's repaints. It relies on Qt's own rule, and it only holds as long as the paint routine really fills the whole rect with the background before drawing the fitted or filled image, which the existing painting test seems to check.

The test in this file should build a plain window with a counting widget under a LocalImageView. It shows the window and drains pending events, resets the counter, and calls repaint() on the view. Then it checks whether the widget underneath was painted. Three backgrounds cover the boundary: Qt::transparent, a half-alpha black (alpha 128), and opaque black. Only opaque black should spare the widget beneath. Including a partial alpha guards against a check like alpha > 0. The test needs QPaintEvent for the override of paintEvent.